The skin generator writes only PNG pictures, so the desktop gets no application icon of its own. Launchers and the freedesktop "hicolor" theme need the icon at several pixel sizes plus a scalable SVG. The generator should also produce those files, drawn from the same artwork as the tray icon.

Today Writer::save makes the folder under root_, writes the image as PNG, records "cannot write <path>" in errors_ on failure, and increments written_ on success. That covers every picture, but the desktop icon set also needs an SVG. An SVG is text, not a QImage, so save cannot write it, and the drawing code has no other way to report a failure or have the file counted.

I'm adding a sibling, saveText, that takes raw bytes. It follows the pattern of save: mkpath the folder, open a QFile for writing, and fail unless write returns bytes.size(), so a short write counts as an error too. It uses the same message and the same written_ count, so the totals and error lists stay consistent across both kinds of file. It needs a QFile include and a declaration in the header.

A test should generate into a temporary root and check two things. The scalable SVG must exist and be counted in written(). If the folder can't be written, the error must show up instead.